The HTTP client is moving from settings kept on the client object (agent, accept, proxy, body, size limit) to a request value built for each call and handed to the client. The natural name for that value, HttpRequest, is already taken by the embedded service's struct for a request it receives. Code that uses both the client and the service, such as the update server tests, would then have two meanings for one name. The service's received-request type needs its own name, with no change in behaviour.

Today the service's received-request struct is called HttpRequest and holds the method, the percent-decoded path, the remote address and the body. HttpService::Handler takes it, the internal Exchange holds one while the body arrives, and MakerServer's Handle, ProductUpdate, UpdateInfo and Message take it, as does ReadCheck. On the client side, ServerRequests and UpdateSession set Agent, Accept, NoCache, ContentTypePost, MaxBodyBytes, the proxy fields and Cookie directly on each HttpClient before a call. I am changing that so they build a request value and pass it to Get or PostUnderGuard. That value is an outgoing request, and HttpRequest is the clearest name for it.

I could give the client type another name or put one of them in a namespace. But a client request is what most readers expect HttpRequest to mean, and the service's struct describes something that has arrived. So I rename the service side to IncomingRequest. A namespace would touch more code for the same result. The fields and their comments stay as they are, so this is purely a rename.

Everything that names the server struct has to follow: the service header's struct and Handler alias, Exchange, MakerServer's header and source, the lambda in main that wraps maker.Handle, and the test fixture's lambda that delays and then forwards to Handle. Other users of the old name still need a search. No test needs new assertions. The existing server tests should build and pass unchanged, which shows the rename kept every route's behaviour.